How a refused board request is handled is fixed in two overlapping ways today. One is a single replaceable callback that silences the "error" box. The other is a mode that shows only the first box in a run. They don't compose. The sweep page overwrites the callback and must remember to undo it, and nested runs can't each choose their own handling. Each caller should be able to say, for its own span, what happens to refused requests. When that span ends, whatever was in force before should apply again, in whatever order the spans finish.

Right now Declare::issue sends the request and, on a nonzero result, first defers to the public onFailure std::function if it is set. Otherwise it consults run_, which FirstFailureOnly sets to Quiet and clears back to None on destruction, and then shows the bare "error" box through dialogs_. The problem is that there is only one slot for each mechanism. Whoever assigns onFailure replaces whoever assigned it before, and FirstFailureOnly resets run_ to None unconditionally, so two overlapping runs trample each other. describeFailure also lives here even though formatting text is a policy concern.

I'll make the failure handling an object, a FailurePolicy with a refused(request, result) hook. Declare takes a standing policy at construction, and a PolicyScope pushes a policy while it lives. Declare keeps a vector of pointers with the standing one first, and issue simply calls back()->refused. I'm not using save-and-restore of a single pointer, because the header promises that scopes may end in any order. The destructor therefore finds its own entry from the back with reverse find and erases that one. Searching from the back matters when the same policy is pushed twice. The Dialogs dependency, the "error" box, the first-only logic and the text formatting all move into concrete policies elsewhere. The sweep page and the test rig need updating to match. A test should pin down that the newest live scope decides, that ending an older scope first leaves the newer one in charge, and that once all scopes are gone the standing policy shows a box for each refusal again.